The batch screen's code countdown reacts to every "code" notification in the app. That includes the sign-in screen's code and codes sent for unrelated orders, so a courier can see the button lock and a countdown start with no code ever sent for this batch. The countdown should start, or restart at 60, only when a code has been sent for one of the batch's own members.

Today the batch screen observes the plain "code" notification and calls codeWithGetCode2() whenever it arrives. Nothing says which order the code was for, so any screen's post starts the countdown: the sign-in screen's, and another order's receiver code. The task screen has the same shared behaviour. The fix is to have the code-sent notification carry the order id and to have each screen filter on it. Here the screen reacts only if the id is the current batchCodeId or belongs to one of its members, and an empty id never counts. The send path has to capture the member when the request starts and pass it through both the reply and the outcome-unknown fallback.

The test should pin the new rule for the batch screen. With two members in the detail reply, I post the sign-in style "code" notification and then a code for M-9, an order outside the batch. After both, the countdown is neither shown nor running. A code for M-2 then starts it, and a later one for M-1 restarts it: after 10000 ms the label reads "50", and after the restart plus one second it reads "59". The test includes the shared code-request header so it can send codes exactly as the screens do.